Today the only thing callers can learn about an entry without following links is its change time. Callers need more than that: the apparent size, the space it really takes on disk (sparse files count by the blocks they hold) and the owning user. A link must be described as itself.

Right now GetChangeTimeNoFollow opens the parent and calls statx asking only for STATX_CTIME. It uses AT_SYMLINK_NOFOLLOW for non-root entries and AT_FDCWD on the path for the root, then converts ctime to a FILETIME. Callers that also want size, allocated space or owner would have to repeat that parent-relative, no-follow lookup. I prefer one statx call that asks for CTIME, SIZE, BLOCKS and UID together, filling a small struct, GetEntryStatNoFollow. GetChangeTimeNoFollow then becomes a thin wrapper over it, so both paths stay identical.

stx_blocks always counts 512-byte units, not the file system's block size, so allocated bytes are stx_blocks * 512. I'm leaving a comment there so nobody "fixes" it with st_blksize. The test should create a 1 GiB sparse file with a single byte written. It should then check that size is exactly 2^30, that allocated is nonzero but under 1 MiB, and that a chown'd uid comes back. It should also check that a symlink reports its own size, the length of its target string, and that a swapped-out parent link gives ERROR_PATH_NOT_FOUND.